At launch Velmora creates its settings, data and cache folders and strips group and other permissions from everything under them. It never checks who owns those folders or anything inside them. If another user has already created one of them in a shared place, or put a file of theirs inside, Velmora keeps using it. The autostart folder is not checked at all. Velmora should refuse to start in that case and give a message that names the offending folder. It should also leave every folder untouched when it refuses, so nothing is half-prepared.

Today `ensurePrivateFolders` calls `ensureDirectory` on `configDir()`, `applicationSupportDir()` and `cachesDir()`. When `velmoraHome()` is set, the roots collapse to that one folder. It then walks each root recursively with `makePrivate`, which lstat's each entry, skips links and removes the 077 bits. It ignores failures and returns true only if the three folders exist. Ownership is never checked. A folder another user made first in a shared sticky directory gets adopted silently, and chmod on their files just fails. The bool return also gives callers nothing to tell the user.

I want one pass that checks every folder before creating or changing any, so a refused launch leaves things as it found them. The owner and folder-above checks already live in the single-instance code: `othersCanReplace` walks up through the real directories, and `ownedByAnother` builds the message. Copying that logic a second time would drift, so I move it into a shared `folders` helper with `check` and `prepare`. Paths and the single-instance code both use it, and SingleInstance switches to `folders::ownedByAnother`. The function becomes `preparePrivateFolders` and returns an optional string: none means go ahead, otherwise the reason, naming the folder with a label such as "the settings folder".

There are two layouts. With $VELMORA_HOME, only the home is checked, because it holds everything, the autostart folder included. The home is then prepared first, followed by the three folders inside it. Without it, the three XDG folders are checked as Private and `autostartDir()` as Shared, since that folder is not ours to lock down, and only the three are prepared. `prepare` hands back an open fd, which I close at once; its error string aborts the remaining folders. The header comment changes to describe the new contract, and every caller of the old bool function probably needs a look so it can show the refusal and stop.

The existing umask test moves to the optional result and prints the refusal if one appears. A new root-only test plants a folder owned by uid 4242 in a shared 01777 folder, one XDG variable at a time, autostart included. It expects the message to contain the path plus "belongs to another user (uid 4242". It also checks that our own folders were never created and that the planted folder keeps mode 0755.